Opening a sound file for reading happens in more than one place, and each place does it its own way. When a rewrite's source cannot seek, the rewriter opens the file a second time and checks that it is still the file that was opened. That logic should live in one shared place with document opening. Then headerless layouts, identity checks and error texts stay consistent, and a fix to one path reaches both.

Today, when `job.sourceInfo.seekable` is zero, `FileRewriter::run` calls a local `openSecondSource`. It refuses an empty path. For an `SF_FORMAT_RAW` source it seeds `SF_INFO` with the expected format, channels and sample rate, because a headerless file cannot describe itself. It then calls `sf_open` and compares format, channels and frames with `job.sourceInfo`, returning a reason text on failure. Meanwhile the document side is moving its own opening, with the regular-file check and libsndfile error handling, into a shared file-logic module. So the rewriter's reopen is the one remaining private copy. I'll drop the local function and call that module's reopen routine with the path, the expected info, a flag argument set to true for this caller, and an out-parameter for the problem text. I'll keep `SecondSource` only for its RAII close.

One thing needs care. The old code stored the handle in `secondSource.sf` even when the identity check failed, and the destructor closed it. Now the handle comes back as the return value, and I treat a null handle as failure. So the shared routine must close any handle it opened before returning null on a mismatch. I still need to confirm that, and confirm it keeps the RAW seeding and the empty-path refusal. Tests should cover: a non-seekable source reopening cleanly; an empty path failing with a message passed to `fail`; a RAW source reopened with its original layout; and a file replaced between open and rewrite being rejected rather than read.